The opening comment of this properties-object file has one line far longer than the rest, so it wraps badly in editors and side-by-side review. Its paragraph should be rewrapped to the same width as the surrounding comment lines, with the wording left as it is.

The header comment explains that rows 1 to 50 of the property array are members of this object and rows 51 to 54 hold their own values. It then says each description is a row of the class's table, shared until a property changes it, and that this object refuses connections that would close a cycle. An earlier edit probably spliced the sentence about the shared table into the middle of a line. The result is one line running well past the width of its neighbours, with "Nodes form the hierarchy by connecting their" trailing after it.

I will rewrap only the lines from "values, owned by the property array" through the sentence about refusing cycles, and leave the lines above them alone. I will keep every word and the sentence order exactly as they are, so the meaning does not move. Rewording could add errors about the row ranges or the cycle check. Nothing else in the file needs to change, and this is a comment edit, so no test applies.